The GPU terminal renderer draws a separate quad for every run of cells that already has the view's default background. It also depends on callers to set the clear colour by hand, and that colour can fall out of step with the view's background. Cells of the default background should come from the cleared frame, which should always follow the view's current background colour. Without this the GPU output can differ from the QPainter path.

At the moment drawInMetalView sets the viewport and clears the framebuffer to clearColor_, and only after that does it call buildDrawData(scale). The frame build is being changed to set clearColor_ from source.nativeBackground, so that rows can skip opaque runs of the default background and leave those cells to the clear. With the current order, glClearColor would pick up the previous frame's colour, or whatever a caller set through setClearColor, before the build refreshes it. The first frame after a background change would then show the wrong colour in every default-background cell and in the right margin. The fix is to compute scale and the draw data before glClearColor. I prefer this to pushing the colour in from outside, because the clear then comes from the same source the rows assume. Nothing in the build appears to touch GL state, since it only fills the data, so running it before the viewport and clear setup should be fine, though I still need to check that.

One edge case matters. Runs that are translucent, or that are only selection-coloured, must still be drawn, so the skip applies only when alpha is 255. The comparison test should stop calling setClearColor and should instead set a non-default native background on the view. That pins down that the GPU image matches the QPainter one because the clear follows the view's colour.